Frankle_Mccann_Retinex can now take an observer that hears of its progress and can cancel a long call part-way through. The working-memory tests only measure finished calls, though. Nothing checks that a cancelled call gives its working arrays back, and that matters for an interactive caller who may cancel many times in a session. For both the plain and the fast engine, I want a test that cancels a call halfway and shows two things: the working arrays really were held at that point, and every byte comes back once the cancellation error has surfaced.

The working-memory tests already use the counting operator new (counting_new::heldBytes) to measure bytes per pixel for the plain and fast engines on complete calls. The new overload of Frankle_Mccann_Retinex takes an EnhancementObserver with a progress callback and a CancellationToken, and it throws CancelledError when the token is cancelled. That opens an exit path that the finished-call tests never reach. If the engine keeps any raw allocation that is not owned by a vector or something similar, an unwind would leak it, and nothing today would notice.

I will add a test in the same file that loops over both engines on a 640x480 image of random bytes. It first makes a one-iteration warm-up call so that the runtime's one-time allocations are not counted. It then builds the observer and records heldBytes after the observer's std::function already exists, so the callback's own storage is excluded from the count. The progress callback cancels once done reaches half of total, guarded by IsCancelled so that it fires only once. It also records the bytes held at that moment.

There are two assertions, not one. The first requires at least 8 bytes per pixel held at the moment of cancelling. That proves the working arrays were live when cancellation came, rather than the cancel happening before allocation, which would make the leak check pass for no reason. The second requires heldBytes to be back to the baseline after EXPECT_THROW. I use 8 bytes per pixel because it sits well below both engines' measured figures while still showing real arrays are held. I also need to include enhancement_observer.h.